The property interface can only read and write properties through their fixed-size value records. Properties that carry a variable-length byte payload, such as vendor data like a camera's defect list, cannot be fetched or sent as-is. Callers need a way to get or set a property's raw bytes, and access points that cannot do this should report it cleanly.

Today property_access has read, which fills a property_value, and write, which takes a scalar value and flags and goes through the property's record. Both assume a known record layout. A payload whose size the driver decides, like defect entries or an EEPROM window, does not fit either shape. I am adding two virtual methods, get_bytes and set_bytes. For get_bytes the vector's size is the buffer offered, and it is cut down to what the driver returned. I make them non-pure and give them a default that returns absent with "no raw property access". That way existing implementers and test fakes still compile, and callers treat the missing capability like a missing property rather than a hard failure.

In driver_properties, the override issues a KS GET with the caller's buffer or a KS SET with a copy of it. It resizes to the smaller of returned and the offered size, so a driver that claims more than it was given cannot grow the vector. An empty set passes a null pointer. A shared outcome helper maps status to ok, absent and an error text. Tests should check that the default answers absent, that a short return truncates the vector, that an oversized returned count does not grow it, and that failures carry the "reading" or "setting" wording.